The list-control test grabs its screen pixels with its own Xlib code. Other window tests now need the same screen capture, for example to check that a list header is repainted when a column's text or width changes. We want one shared capture for all of them. The list test should not keep its own copy, and its results should stay as they are today.

Right now `beeldVan` measures the list's area and sums the column widths into `plaats.width`. It then opens the default display and takes an `XGetImage` of the root window over that rectangle. It walks the image row by row, pushing each `XGetPixel` masked to `0xFFFFFF`, and frees the image and the display. If there is no display or no image it returns an empty vector. All of this sits in the test file with its own X11 includes. The header-repaint work in `RekLijstCtrl` and the statistics-label layout will probably want pixel checks of their own. Copying this block into each test would spread the Xlib handling around, so I will move the capture into a shared test helper, `schermBeeld`, under the window test support. `beeldVan` keeps only the list-specific part, which is working out the rectangle.

The helper must behave exactly like the code it replaces. That means the same row-major order and the same 24-bit mask. With no display it must return an empty vector, and with no image it must not crash. I still need to look at how callers handle the empty case. The test is that the current list pixel tests pass unchanged through the helper.